Sheets and dialogs in the app don't hold the keyboard the way a modal surface should. Pressing Tab or Shift+Tab inside a bottom sheet, a content dialog or a confirm dialog should cycle only through that layer's controls. It should never reach the page underneath, and every stop should show its focus mark. A page control under the layer must not be able to take focus. When the layer closes, including a confirm stacked on a sheet, focus and its ring should return to the control that had it. A destructive confirm should visibly show that Enter will confirm.

The overlay tests already cover the dialogs closing and returning a value, for example Escape resolving showConfirmDialog to false. They say nothing about where keyboard focus goes while a layer is up. Qt's own Tab chain follows widget creation order across the whole window. An open sheet or dialog therefore does not contain Tab. A widget created on the page after the layer opened sits after the layer in that chain, and a page widget that calls setFocus simply takes focus. What I want pinned down is a layer that traps focus, cycles, refuses focus to anything beneath it, and restores focus on close.

I'll write one data-driven test, modalLayersHoldTheFocus, with four rows: a bottom sheet, a content dialog, a confirm dialog, and a confirm dialog opened over a sheet. A parametrized test is better than four near-copies because the assertions are identical. Only the way the layer is opened and its list of controls differ. For sheets and dialogs I need a panel of named IconButtons, so a small buttonPanel helper builds one. A names helper turns a walk of focused widgets into a list of object names. For the confirm case I name cancelButton and confirmButton so the walk is readable. That means the test needs content_dialog.h, icon_button.h, ink.h (for showsFocusRing), QPushButton and QVBoxLayout.

The test pushes a page holding an "opener" button and gives it Tab focus. It then opens the layer and asserts it is the host's topLayer. Next comes the key edge case. After the layer is open, I add a plain QPushButton named "late" to the page. Because it is created after the layer, Qt would place it after the layer's controls in the Tab chain. A layer that only leans on Qt's default chain fails here, which is exactly what I want to catch. Focus must start inside the layer. Then I press Tab, and separately Shift+Tab, twice the number of controls. Every stop must lie inside the layer and show a focus ring. The first pass must visit exactly the set of controls, and the second pass must repeat the first in the same order, which proves it cycles and does not wander off. After that I call setFocus on "late" and assert focus stays where it was.

On Escape, focus must return to the right widget and show its ring. For a single layer that is the opener. For the stacked case, I Tab twice in the sheet so focus sits on "second" before opening the confirm, and the confirm is opened from the current focus widget. Closing the confirm must land on "second". A second Escape closing the sheet must land on the opener, and finally topLayer must be null. I use QTRY_ because closing probably animates.

A separate test, confirmDialogFromTheKeyboard, covers the destructive confirm. It should open with the confirm button showing its mark, since Enter acts on it immediately. After Tab, the cancel button shows its mark and Return resolves false. A fresh dialog with Return straight away resolves true. Both tests activate the app window first, because focus does not move in an inactive window.

The production side still needs a look. Probably the overlay host or layer has to install a focus trap and remember the widget that had focus when the layer opened. The confirm dialog needs to set its initial focus with a reason that paints the ring. Another test file touched alongside uses showsFocusRing from ink.h too, so that helper is presumably shared.